The tool tests keep expected usage texts, lab sync logs and whole reports inline as long strings. When a run's output, error or status differs, the assertion does not say which one. Tests should read expected text from files under tests/tool, and a failing run should name the field that differs.

The shared test harness header gives tests a ToolResult with status, out and err, plus helpers for plists and test roots. It has nothing for loading a stored expected text, so test files probably keep such texts as literals. It also has nothing for checking a run, so a test either writes three QCOMPAREs every time or folds the three fields into one string. With a folded string, QCOMPARE can only say that the whole string differs, not which part. Other test files are already moving from concatenated strings to data-driven columns for the same reason.

I want a small inline fixture(name) that reads a file under TV_SOURCE_DIR "/tests/tool/". It returns an empty QByteArray if the file will not open, so a missing fixture shows up as a plain mismatch. That relies on TV_SOURCE_DIR being defined for the tests, which the build still needs a look for. I also want a COMPARE_RUN macro rather than a function. QCOMPARE returns from the enclosing test function, so it has to expand in the test's own body. The macro is wrapped in do/while and binds the run's result once, so the run is not evaluated three times. This header then needs QFile.